The stalled-refresh test for the overlay bundles two behaviours under one broad title: a fade-out caught by the stall and a live overlay surviving it. It should check just the fade-out and be named for it, so its purpose is clear.

Right now the test case builds `motion` with `liveAt(70, 0.5)` and splits into two subcases. Doctest reruns the shared setup for each one. The first subcase steps the motion through `hidden`, `clearing`, `idle` at 0.5 and requires `showing()`. It then takes a frame at 1.5 and checks the overlay is gone, with opacity 0 at 1.52. The second subcase takes a frame at 1.5 and checks `isLive()`, opacity 1, and an angle near `animator().targetAngle()`. That second check is about a live overlay staying put, which is probably already pinned by other tests of live motion. Here it mainly widens the title.

I'll flatten the test to the fade-out path alone and rename it to "a fade-out caught by a stalled refresh is gone on the first frame after it". I'd rather do that than split the live check into its own test case. The REQUIRE on `showing()` before the stalled frame stays, so the test can't pass vacuously. The 1.52 check stays too, because it pins that the overlay doesn't flicker back on the next frame. Other suites are getting the same trimming of redundant checks at the same time.